The layer tab in the menu does not reliably follow the selection when the selection is a frame item, such as a picture. If I select a picture inside a frame and then open the layer tab, it should list that frame's form and its layers. While the tab is open, clicking an item that belongs to a different form should switch the tab to that form. Clicking an item that sits directly on a form should show that form. The menu's notion of the selected form should always agree with what the tab shows. This needs a regression test.

The layer tab, "prof2" among the menu buttons, is a CAniLayerProFrame panel with a `form` and a LayerList. Its list should hold one row per subfun of that form. The menu resolves which form to show through its selected-form logic, and Menu()->GetSelectedForm() reports the result. That resolution probably handles a selected form or frame well enough. I suspect it handles a frame item badly, because the edit tool then records the pick as Tool()->selectedItem rather than as a selected frame. The form I need is one or two steps away from the item, and the code has to find it.

Finding it depends on who holds the item, and there are two cases. A picture added to a frame lives on that frame's control, so its holder is the frame and the form is the frame's owner. A picture added to the form's own list has the form itself as holder. The test has to cover both. A lookup that only walks from a frame up to its form would miss the second case or land on the wrong form. I also want a second form at a different position, so that "shows the right form" cannot pass just by returning the first or current form.

I'll first check how the tab picks its form on open and on each selection change, and make both paths consult the selected item's holding form. I also need to confirm that the menu's own selected form is updated, not just the panel's field. Re-resolving the form from the item each time keeps the two from drifting apart. Caching the form in the panel would be the other option, but it would go stale when the user clicks into another form while the tab is open.

The test drives the selection and the tab through real input, with no direct calls. I'll add three small helpers to the MenuTabs fixture. Press finds a menu button with GetChildFrame, reads its position with GetTrans, and clicks a little inside it. AddPicture makes an 8 x 8 QVX_Graphics_BMPAItem, registers it with the owning form through AddGraphicsItem, turns on editSkin and SetIsTransform so the tool will select it, and adds it at a position. When the holder is the form itself, it goes through the base KESTRO_FRAME::AddFrameItem. ClickItem ticks so the item's bounds are laid out, then clicks the bounds' centre. The fixture needs the anilayer panel, listbox and bitmap item headers.

The test checks several orderings. First it selects an item in the original form's frame and confirms Tool()->selectedItem is that item. Then it presses the tab and expects the panel's form to be that form, with a LayerList count equal to GetSubfunCount(). Next, with the tab still open, it runs a table of two cases: the other form's item should show the other form, and the first form's own item should show the first form. Each case asserts the selection first, so a failed click isn't mistaken for a wrong form. Each case checks both the panel's `form` and GetSelectedForm(), streaming the form's idName for a readable failure.

The second form is placed at x 350 so it doesn't overlap the first, and its frame's picture is placed at the same local offset as the first one. The form-level picture goes at (200, 100), away from the frame, so the click hits the form's item and not the frame. If the layer list count turns out to lag behind a switch of form, the panel probably needs to rebuild the list whenever its form changes. The count check only runs after the first open, so it does not guard the rebuild path.